Adding an export cost invoice can fail when someone else adds a record at about the same moment. The form works out the next free ID_FE first and only then inserts the row, so another insert can take that number in between, and the new invoice is rejected as a duplicate key. The same pattern appears in other forms that add trips, invoices, employees, cars, mileage entries and invoice items. Adding a record should keep working when several people use the database at once, without users having to retry.

Right now Dodaj_btnClick runs inside db.action. It checks that the invoice number is not taken, then calls nextKey on FakturyEksp/ID_FE and builds a single INSERT around that key. Reading the key and using it are two separate steps with nothing linking them. If another session inserts a row with that key first, our INSERT probably fails on the primary key and the whole action aborts, even though the user's data is fine. The same read-then-insert sequence appears in TForm2, TForm5, TForm10, TForm11, TKilom_Form and TFE_Pozycje_Form, so I want one shared fix rather than patching each form.

I will add a shared helper that takes the table, the key column and a callback that runs the INSERT for a given key, and returns the key it ended up using. That keeps the key logic, probably including a retry with a fresh key on collision, in one place. Each caller only has to move its existing statement into the callback. I am not changing the SQL text to a generated or sequence column, because every table here is filled by explicit INSERTs with the key in the first position, and that would mean schema work across every table.

The callback may run more than once, so it must only read values that stay the same across runs, such as advance, car and the edit texts, and must have no side effects besides exec. The added flag stays set after the helper returns. TForm5 needs the returned key for CurrentInvoiceId, which is why the helper returns it. A test should make the first key collide and check that the row still lands under another key, and that any other SQL error still fails the action.